When a statement inside a PostgreSQL transaction fails, the server silently turns the later COMMIT into a ROLLBACK. commitTransaction still reports success, so callers believe their writes were saved when none were. The commit should fail with a clear message in that case.

Right now commitTransaction checks that a transaction is open and then just executes "commit". Once any statement in the transaction has failed, PostgreSQL treats the transaction as aborted. It answers the COMMIT by rolling back, and libpq returns that as a successful command. So execute returns true and the caller gets no error, even though nothing was written. The caller cannot tell from the result. I have to ask libpq directly: PQtransactionStatus on the session's connection returns PQTRANS_INERROR exactly in this state.

When the status is anything other than PQTRANS_INERROR, I keep the plain commit. When it is PQTRANS_INERROR, I issue an explicit rollback so the connection leaves the aborted transaction. The outcome would be the same if I sent COMMIT, but rollback states the intent. I ignore its message, then return false with a message saying the server undid the whole transaction. I only inspect the status, not the command tag, because the status is the dependable signal.

A test should open a transaction, run a statement that fails, run commitTransaction, and expect false. It should also check that no row from that transaction survived. The test helpers now fail on query errors, which means a broken check query cannot quietly pass.